When a filter choice box in a flow row gets a new, wider choice later (such as "Marked by both of you"), the row does not lay out again. The box stays too narrow or overlaps its neighbours until the window is resized. The row should re-flow as soon as a control's size changes.

FlowRow places its controls only in resizeEvent. There it calls layOut with the new width and then sets the row's minimum height if wrapping now needs a different height. When a child's size hint changes, for example when a QComboBox gets an item and, with AdjustToContents set, wants to grow, Qt posts a LayoutRequest to the parent. FlowRow ignores that event because it has no QLayout. So nothing moves until the row's own size changes. I'll move the body of resizeEvent into a placeControls(width) helper. Then I'll override event() so a LayoutRequest places the controls at the current width(), calls updateGeometry so the window re-reads heightForWidth, and still passes the event on to QWidget.

The combo box also needs AdjustToContents, or its hint never grows. The minimum-height guard in the helper matters here: a wider box can push a control onto a new line. setPartner probably changes the offered choices without a model reset, so that needs a look. A test should add a long item to a box in a narrow row and check that the box widens and the row wraps and gets taller, with no resize event.